The spectral module can already build a graph of basin transitions and embed it with the normalised Laplacian. Nothing yet uses that embedding to steer the search. The cluster search's bias can only work on fixed, hand-chosen fingerprints, so it keeps revisiting the same basins along directions that a collective variable learned from the run would separate. I want a well-tempered metadynamics bias whose collective variable is the search's own spectral embedding. It should plug into the search wherever the existing bias does, be deterministic, and expose enough state to diagnose failed rebuilds.

At the moment the namespace holds the Jacobi eigensolver, laplacian_embedding with its EmbeddingFailure alternative, and TransitionGraph, which accumulates weighted undirected edges and a node set. These are pieces with no consumer inside the namespace. The bias concept and the SortedPairs fingerprint live in bias.hpp, so a new bias over the learned coordinate has to satisfy bias::Bias. I will assert that at the bottom of the header for SpectralBias<bias::SortedPairs>, so any drift from the concept fails at compile time rather than in the search.

The design is a class template over the fingerprint. visit assigns a state to the newest stored basin within merge_radius, or registers a new basin. When the basin differs from the previous one it records a unit-weight edge. Once the graph has min_nodes nodes and rebuild_every transitions have accumulated, it rebuilds, and then it deposits one hill at the basin's coordinates. I pick the newest match rather than the nearest so that assignment stays stable and cheap as basins accumulate. Distance runs over the common length because fingerprints of different sizes can appear. The distance, the matching and the rebuild go into a detail namespace, out of line, so the template stays thin and the numeric parts can be tested on their own.

Hills keep the centres they were deposited with across rebuilds. Re-mapping old hills into a new embedding is tempting, since basin coordinates move, but a hill has no basin identity attached, only a position. Moving hills would also make the potential history-dependent in a second way that is hard to reason about. The well-tempered height is w0 exp(-V / (T (gamma - 1))), with V the potential already at the deposit point. That is why gamma must exceed one. The constructor panics "well-tempered gamma must exceed one, got …" through a static helper run in the initialiser list, and I write the test as !(gamma > 1) so NaN is rejected too. Nothing else is validated; the cluster search passes sigma 0.35, min_nodes 8, k 1 and a rebuild interval of at least 8.

Edge cases. Before any rebuild, or for a basin the last rebuild did not cover, the cv is k zeros, so early hills pile up at the origin. That is acceptable because they are well-tempered. A state matching no basin also reads as zeros in cv, since cv is const and must not register anything. A rebuild that the embedding refuses, such as too few active nodes (fewer than max(min_nodes, 3)), must not wipe the coordinates. I store the failure in last_failure, keep the old coords_, and still reset transitions_since_rebuild_ so a failing graph does not retry on every visit. Only k larger than the embedding's column count panics, with an index-out-of-range message. Counters use orvek::sat_add.

Coordinates are each column divided by its standard deviation over the basins, with 1 used when that deviation is not positive, and they are not centred. This makes sigma meaningful in units of spread whatever the eigenvector scaling. The search's bias selection probably needs a new option wired in elsewhere, and the detail functions need a source file; both still need a look.

Tests should pin down the following. The gamma panic text, including for NaN. The choice of the newest matching basin over an older one. That no edge is recorded on self-transitions. That the rebuild triggers exactly at the threshold, and not before min_nodes is reached. That a failed rebuild keeps the old coordinates and sets last_failure, and that a success clears it and increments rebuilds. The first hill's height equals w0, and a second hill at the same point is lowered by the well-tempered factor. Finally, the potential of an empty bias is zero.